Several source and test files no longer match the formatting the project's formatter produces. In the interrupted-change tests, the trailing comments in the `cases` table are padded to a wider column than the formatter uses. One `entryList` expectation runs past the line limit. The long expectation on the set-aside-note message is wrapped differently from how the formatter wraps it. This makes formatting checks fail and lets unrelated whitespace noise creep into later changes. Bring these files in line with the formatter's output without changing any behaviour or any expected text.

The interrupted-change test file behaves correctly, but its layout differs from the formatter's output in three places. The comments after `step`, `afterShown` and `chosen` in the anonymous case struct are aligned one column further out than the formatter aligns them. The check that the folder holds only `Winter_SW007.swc` sits on one line that exceeds the column limit. The `EXPECT_EQ` on the foreign-note message puts its first argument on the same line as the macro, where the formatter wants the call broken open with every argument on its own lines. The other files that move with this show the same pattern: long `entryList`, `::open` and `guarded` calls wrapped, the `programFiles` initializer re-packed, empty constructor bodies collapsed to `{}`, and a stray blank line before a closing brace dropped. So this is one formatting pass over the tree, not a fix to any single file.

I'll run the formatter rather than hand-edit. That way the result matches what the checks expect, and the next person who formats a file doesn't produce a diff. Reflowing only the lines that look too long by eye would probably miss cases like the comment padding, which is under the limit but still differs.

What I have to watch is that only whitespace and line breaks move. The split string literals in the note message must keep their exact characters, including the space in "opzij " before the break. The `QStringList` expected for the folder must also stay the same. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatter check over the changed files should report no further differences.